The service log grows without limit, because lines are only ever appended to it. Under systemd, each line also shows up in the journal with our own timestamp and at no particular priority. We want the log rotated by size, with the limit and the number of kept generations read from the settings. The rotated files must get the same protection against being overwritten from outside that the log has today. Journal lines should carry their proper priority.

Today the header only declares installLogHandler. That function appends timestamped lines to one log path, and to stderr when asked. The log has no size bound. Service adds only kSettingsFileName and kLogFileName to the default protected names, so a kavelo.log.1 would be writable by clients. I'll add setLogRotation(maxBytes, keep), called by startCommand once the settings are read, with defaults of 10 MiB and 5 kept generations until then. Rotation happens before a line would take the log past maxBytes, so a line is never split. A line longer than maxBytes gets a log of its own. A maxBytes of 0 disables rotation. I'll also add logFileNames(logName, keep) so that Service can protect every generation.

There are several edge cases. A command run while the service writes the same log must notice that the path now names a different inode and reopen it. Generations left above a smaller keep get removed. If a rename fails, I keep appending and warn once rather than retrying on every line. For the journal, I compare JOURNAL_STREAM with fstat on fd 2 and prefix lines with "<N>" instead of a timestamp. Tests should cover the threshold, the oversized line, keep trimming, maxBytes 0, and the protected names.